The joystick reader tests cover the reader's lifecycle in two pieces. One test checks that starting a device twice reads it once and that stopping an idle device does nothing, but it ends with the reader still running and leaves the shutdown to whatever tears the fixture down. A second test starts the device again only to check that shutdown ends the thread before the devices are released. I want one test that follows a device through the whole run: an idle stop, a double start, shutdown, and release. That way the reader is never left running at the end of a test.

Right now StartingTwiceReadsOnceAndStoppingAnIdleDeviceDoesNothing calls StopReading on an idle pad. It checks that FakeReaderThread::starts stays at 0, starts twice, and then checks that ReaderDeviceCount is 1, starts is 1 and the pad's RefCount is 2. Then it returns with the reader thread still live. ShutdownEndsTheThreadAndDevicesCanBeReleasedAfterwards does a single StartReading and then ReaderShutdown. It checks that starts is not greater than ends, that Reading stays 1 and that RefCount drops to 1, and then it calls SafeRelease. The second test is the first one's natural ending, and splitting them means one of them always hands a running thread to the teardown.

I'll fold the first test's body into the start of the shutdown test and rename it to StartingTwiceReadsOnceAndShutdownEndsTheThreadBeforeTheDevicesGo. A comment above it will say both things it covers. I considered adding a ReaderShutdown at the end of the first test instead, but that would only repeat the second test. After the double start the reader still holds exactly one reference, so the later expectation that RefCount is 1 after shutdown now also shows that shutdown let go of that single reference. The starts-versus-ends check will then run against starts equal to 1. While I'm there, I'll drop the redundant double parentheses in that EXPECT_FALSE.

The merged test has to pin down several things. The idle stop must not start a thread. The double start must register one device and one thread start and take one reference. After shutdown no thread may still be running, the Reading flag must be left at 1, and the refcount must be back to 1 before SafeRelease. In the serial tests I'm making the same kind of tidy-up: StopResponder will stop returning a measured time and will take a wait limit instead, so the silent-host test becomes a plain 1500 ms bound on the wait.